Several places write to the error log and have to carry on if that write throws, and each one guards it differently. The stale-marker cleanup uses its own local helper that only catches runtime errors, while other callers catch every standard exception. A failed log write should never stop the caller, and all of them should follow one shared rule for that.

Today this file has a private Logla in its anonymous namespace. It calls kt::HataLogYaz and swallows only std::runtime_error, so a station is not left waiting on a log it cannot write. canliSahip uses it after it deletes a leftover marker whose content is unchanged, recording the path, station, pid and start time. Elsewhere the same idea is written inline as try/catch blocks around HataLogYaz that catch std::exception. That is the same intent with different breadth, repeated in each place. I'd rather have one noexcept wrapper in kt, next to HataLogYaz, that catches std::exception, and point every such caller at it. That includes this file, the etiket copy fallback in EskisiniSakla and HataBildir.

Moving this file onto the shared helper widens its catch from runtime_error to any std::exception, which is what the other callers already do. Because the wrapper is noexcept, anything thrown that is not a std::exception would now end the program rather than pass up. I still need to check that HataLogYaz only throws standard exceptions. The message text and the condition for deleting the marker stay the same. A test should pin down that when the log cannot be written, canliSahip still deletes the stale marker and returns nullopt.